The screenshot helpers that find the suit's blues and count changed pixels in the play area exist only inside one window test file. Other window tests need the same checks, so they should be shared from the test helper library instead of copied into each test.

Today the suit-blue test, the play-area bounds kPlayTop and kPlayBottom, the Box struct, SuitBox and CountChanged are all local to the client window test file. That file also carries its own include of algorithm for std::min and std::max. Another test that wants "where is the suit" or "how much of the map moved apart from the suit" would have to duplicate all of it. I'll declare these in the client window helper header next to IsWhite, IsBlue and the others, and move the bodies into the helper source file. The algorithm include moves with them, and the signatures spell out platform::Pixmap.

The bound constants and Box are tiny, so they live in the header as constexpr values and an inline struct. I'm also giving Box an Empty() check, because a caller sharing SuitBox needs a plain way to tell "no suit found" apart from a real box. A fresh Box starts with x1 less than x0, so Empty() holds until some pixel widens it. The logic itself doesn't change, so the existing tests that use these helpers should pass as they are. What they pin down is that the suit is found and that the map stays still outside its box.